The networking layer only speaks IPv4. A host name with no IPv4 address cannot be looked up or connected to at all: the lookup just reports that there is none. The listening socket only takes IPv4 peers, and a connection's peer address can only be reported in IPv4 form. We want IPv6 peers to be reachable and accepted, with their addresses readable, while everything that works over IPv4 today keeps working unchanged. This matters because IPv6-only hosts are now common enough that programs on this library cannot talk to them.

Today the connection record stores a 4-byte address. AcceptNetWork accepts into a sockaddr_in and copies sin_addr into it. ConnectNetWork looks for an existing connection to reuse by comparing those 4 bytes and the port. ListeningPort reads the port back through a sockaddr_in. So an IPv6 peer has nowhere to go: the record cannot hold its address, the accept path assumes the IPv4 layout, and LookUpHostAddress can only say -2 when a name has no IPv4 address.

I don't want a second, parallel IPv6 path next to the IPv4 one. The record's address should grow to 16 bytes, and an IPv4 address should be kept in its IPv4-mapped form, ::ffff:a.b.c.d. Then there is one comparison and one reuse rule. ConnectNetWork and the new IPv6 connect can both go through a single internal Connect that takes 16 bytes. AcceptNetWork and ListeningPort can read a sockaddr_storage through a small helper that turns either family into the 16-byte form and the port. AdoptConnectedSocket then takes 16 bytes too. A mapped address should still connect over IPv4, so asking for the same peer through either entry point reuses one connection. The listening socket probably has to become a dual-stack IPv6 socket for both kinds of peer to reach it, and I still need to check how it is created. The log text for an address should print mapped addresses in dotted form, so existing IPv4 log lines read as they do now.

The public surface gets an IPv6Address of 16 bytes in network order, ConnectNetWorkV6 behaving as ConnectNetWork, GetNetWorkIPv6, and LookUpHostAddressV6. The lookup prefers an IPv4 address, returned in mapped form. GetNetWorkIP keeps its signature. For a peer that only has an IPv6 address it returns -2, mirroring the lookup's -2, instead of handing back bytes that mean nothing.

There are several edge cases. Not every test machine can bind the IPv6 loopback, so the tests that need it should check with a real socket and bind first and skip rather than fail. The lookup must return -1 for an empty name and for a name that cannot resolve. A numeric IPv4 string must come back as the mapped form, and the IPv6 loopback text must come back as its 16 bytes. Port handling, including the default port for -1 and the bounds check, should stay shared so the two connect calls cannot drift.

The tests should pin down several things. A raw AF_INET6 client reaches the existing listener. On that handle, GetNetWorkIP gives -2 and GetNetWorkIPv6 gives the IPv6 loopback. An IPv4 peer accepted alongside it still reports the IPv4 loopback, and framed data sent from the IPv6 peer is received intact. ConnectNetWorkV6 to the IPv6 loopback returns a handle, and calling it again returns the same handle. The server side sees a new connection that carries a message. Connecting through the mapped IPv4 loopback and then calling ConnectNetWork with the plain IPv4 loopback on the same port must give the same handle, which proves the mapped form really is the one shared representation.

Callers of AdoptConnectedSocket and anything else that copies or compares the record's address by 4 bytes all need to move to 16. I still need to search for those, since a leftover 4-byte memcpy would quietly compare only the zero prefix of every mapped address.